When the presentation exits before anything is recorded, for example because the needed video mode is missing, the capture tool still ends silently on standard error. It should print one line naming the status and the empty recording folder, so users know why nothing was captured.

Today the capture command in this case passes status 255 through and prints the presentation's own line, " vesamode 320x200x16b NOT found ", on standard output. It leaves an empty recording folder: no picture files, and an audio.wav that is only its 44-byte header. Standard error stays empty, so someone scripting captures gets a folder that looks valid but is empty, with no word from the tool itself. I want greytide-capture to say so in one line on standard error. The line gives the exit status and the recording folder's path, in the form "the presentation ended with status 255 before anything was recorded: <folder> is empty".

The recording itself stays as it is. The 255 status is still passed through, the presentation's output still goes to standard output, and the empty header-only WAV is still written. Only the diagnostic is added. The trigger should be a nonzero status with no frames captured. A normal run, or a failure after frames exist, should probably not get this line, and those cases still need checking. The test pins down the exact stderr text, including the folder path built from folder_ / "rec".